After a resample, the time chart's input and output traces span different durations, 8,19 s against 1,49 s. Nothing on the chart explains why, so the two traces look inconsistent. The time chart should state each trace's sampling rate and duration. The output should be described as sampled or resampled, depending on where its signal came from.

ShowTraces currently hands Series1 to the response chart, Series2 and Series3 to the time chart, and Series4 to the spectrum. It draws them and says nothing about how they were sampled. When the output is resampled, its trace covers a different time span from the input's, and a user may read that as a fault. The chart now offers SetNote, which puts a line under the title in its own row so it never covers a trace. A helper, SamplingNote, builds a phrase from a label, a word for the kind of sampling, and a trace. I am adding that include here and joining the two phrases with " · ".

When Series2 is empty there are no traces, so I pass an empty note. The output's word depends on bench_.SignalFromApply: "échantillonnée" when the signal comes from the apply path, otherwise "rééchantillonnée". A test should check the note's text for both cases, check that it is empty with no data, and check that it follows each new ShowTraces call.